The calculator's test suite checks several behaviours more than once across files, so one change in behaviour breaks many tests and reviewers read the same assertions repeatedly. Prune the redundant tests so that each behaviour is pinned in one clear place.

In the fresh-results tests, ARegionPickEmptiesBothSystemsCompletely runs the worked example and picks "Cool" as the climate region. It then checks that both the FROM and TO columns end up with no management or input entries, blank factor texts, and no land use type selected. The region-pick test among the calculator tests, PickingARegionSelectsTheResetSoilTypeAndOffersItsLandUseTypes, probably already checks this reset of the land use side. So this copy only repeats that test. I need to confirm that before I drop it. Other tests in this file, such as the one where a new country leaves no old result, stay as they are.

I am pruning the same way in the other test files. Tests that repeat each other are folded into one table-driven case or dropped, and a couple of missing cases are added where the calculator tests have gaps. Deleting this test needs nothing else in this file. It removes no helper, since worked_example and pick are still used by the tests that remain.